Writing output to /dev/stdout while the shell redirects stdout to a file (for example `tool -o /dev/stdout > out.txt`) goes wrong. The name resolves to that regular file, so the tool writes a temporary file and renames it over the target, taking the file away from the shell's redirection. Names under /dev or /proc should always be written where they are, adding to what the redirection already holds rather than replacing the file.

OutputFile::open resolves path_ to target and decides inPlace only by whether the target exists and is not a regular file. /dev/stdout, or a /proc/self/fd entry, can resolve to the regular file the shell redirected to. In that case the code takes the temporary-file route and renames the temporary over that file. The shell's descriptor is left pointing at an unlinked inode, and anything else written through the redirection is lost. I want a prefix check on the path as the user typed it, /dev/ or /proc/, to force in-place writing whenever the target exists. I check the typed path_ and not the resolved target, because resolving is exactly what hides the special name. whyNotWritable needs the same rule so it doesn't reject or canonicalize such a path. It should return an empty reason right after the access check.

Once writing happens in place on a regular file, opening with trunc would wipe what the redirection already wrote, for instance under `>>`, or earlier output from the same process. So the in-place open uses app, and the temporary file keeps trunc. Devices and pipes don't care about append. A test should redirect stdout to a file, ask for -o /dev/stdout, and check two things: the file keeps its inode, and it holds both the earlier content and the new output. A second test should confirm that ordinary paths still go through the temporary file and get truncated.